The socket write benchmarks have two problems. First, the helper that builds a connected loopback TCP pair lives privately in this file, so other benchmarks and tests that need the same pair have to copy it. Second, the in-memory transport used as a baseline against real sockets only counts bytes and never touches the data it is handed. That makes the comparison with a socket's send unfair: the baseline skips the copy a kernel send always does. The benchmarks should share one loopback-pair helper, and the baseline transport should do that same copy work.

This file defines ConnectedPair itself. It opens a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects one socket, accepts the other, closes the listener, and sets TCP_NODELAY on both ends. None of that is specific to these benchmarks. Other test code is also being pulled toward shared setup helpers, as the test-side openToPeer helper for channel tests shows. So I'll move the pair construction into a shared loopback_pair.h and include it here, keeping the benchmark file focused on what it measures. The call sites should work unchanged if the shared helper keeps the same name and signature. I still need to check the header's exact declaration, including whether it sits in a namespace.

NullChannel is the baseline for the frame packetizer path. Its Write only passes data + offset to benchmark::DoNotOptimize and adds length to bytes. Because of that, the baseline never reads the payload, while a real socket send copies user bytes into kernel buffers. The measured cost of the packetizer over a null transport therefore looks cheaper than it would over any real sink. I could allocate a buffer per call and copy into it, but allocation would then dominate and distort the numbers.

Instead I'll give NullChannel a fixed 4096-byte sink member and memcpy into it on each Write. Writes longer than the sink are capped at sizeof sink. That works because the point is to touch and copy the data the way a send would, not to keep it. DoNotOptimize on sink keeps the compiler from removing the copy. bytes still grows by the full length, and Write still returns length, so the counters and callers are unaffected. The cap matters for the 16384 argument size, and likely for frames of kFrame (1500) that get batched together. memcpy needs <cstring>, which I should check is included. I'll also update the class comment so it no longer claims the transport only keeps a count.

This is benchmark code, so there is no behavioural test to add. It should compile, and the pair benchmarks should still connect and report throughput as before.